Making a cell store grow or change should never leave it damaged when storing a text fails partway, for example when memory runs out. Today a failed `setText` can leave its cell and the store's live-byte count out of step. A failed `AppendRow` can leave an extra, half-filled row that the row count does not include. After any failure the store should look exactly as it did before the call, with the error still passed on to the caller.

Right now `CellStore::setText` calls `drop(r)` on the old reference before it calls `store(text)`. `drop` only subtracts the old length from `live_`. So if `store` throws, the cell still holds its old reference, but `live_` has already been lowered for it. The next overwrite or removal would subtract that length a second time. The fix is to store the new text into a local first, and only then drop the old reference and assign, so a throw changes nothing. Both `AppendRow` overloads first resize `cells_` by `cols_` and then store cell by cell. If a store throws in the middle, `cells_` keeps `cols_` extra slots, some of them holding live references, while `rows_` is never incremented. The vector size then no longer equals rows times columns.

The two overloads are identical apart from how they receive their input, so I'll merge them into one private template `appendRow(const T*, size_t)`. The vector overload passes `data()` and `size()`. The template catches any exception, calls `dropRange(base, cells_.size())` to release whatever was stored, shrinks `cells_` back to `base`, and rethrows. This is better than fixing each copy separately. The header needs the template declared. Because both definitions are in this file, no explicit instantiation is needed. Tests should force `store` to fail partway through an append and then check the row count, the size of `cells_`, and the live total. They should also check that a `setText` that fails still leaves the old text readable through `Text` and `live_` unchanged.